The VAD model file tests are more verbose than what they check, and they check less than they should. The truncation test accepts a cut file that happens to load, as long as its weights match the intact model's. The foreign-model case builds a whole ONNX graph by hand. Reading and writing the model file repeats boilerplate that other tests also carry. Every cut model should be refused with a message. Each damaged tensor should be checked for its exact wording, including a tensor holding too many bytes, not only too few. The tests should stay short enough to read.

Today `readModelBytes` opens the installed model with a QFile, expects the open to succeed and returns `readAll()`. The gate test later writes a 1,000,000-byte prefix to a temp file with another hand-opened QFile. The refusal test loads the intact model into `SileroWeights`. It then cuts the bytes at 0, 16, 4096, a quarter, a half and one short of the end. Each cut may either throw an `Error` with a non-empty description or load. If it loads, all nine weight arrays have to match the intact ones. That leniency is the weak point. A cut model that loads with full weights would mean the loader tolerates missing data. For this model, every cut in the list drops real content, so each one should be refused. I want the test to say that plainly: `loadError` of each cut is not "".

The zero-length cut is special and deserves its own exact expectation. An empty byte string most likely parses as an empty ONNX model, since protobuf accepts empty input, so the loader should report "usable: no 16 kHz Silero VAD network in it". That is the same message the hand-built foreign model exists to produce. That model is an IR version 8 graph with a single Relu node. So I drop it and pin `loadError("")` to that message instead. This also removes 0 from the cut list, where it was only checked loosely. The trade-off is that we no longer test a well-formed model with some other graph. Both inputs lack a Silero network, though, and the message is identical, so I accept that. The "not an onnx file at all" input keeps its "a readable ONNX file" expectation.

The three damaged-tensor expectations each repeat the long prefix "The VAD model test.onnx is not usable: tensor …". I turn them into a small table of tensor name, edit function and problem text. A loop checks that each message equals the shared prefix plus "usable: tensor ", the name and the problem. Plain function pointers work for the edits because the lambdas capture nothing. While building the table I add one case. It resizes `decoder.rnn.weight_ih` to 300000 bytes and expects "holds 300000 bytes, expected 262144". The existing `weight_hh` case only shrinks the data, to 1000 bytes. An oversized tensor pins that the byte count is compared for equality, not just as a lower bound. This needs a look in the loader: if it only checks for enough bytes, the new case fails and the check has to tighten.

For file handling, other tests are moving to shared helpers in `support/TestFiles.h`. I use `test::readFile` for the model bytes and `test::writeFile` for the cut copy in the gate test. The gate test then takes `.left(1'000'000)` of the read bytes, with no std::string round trip. With that, the QFile include goes away here. One thing to watch: the old reader expected success on open and reported the path on failure. The shared reader should probably fail just as loudly on a missing model, so that the size assertion is not the first sign of trouble.

Nothing outside the tests changes, except possibly the byte-count comparison. The gate test's override and candidate expectations stay as they are. Only the way the cut file is produced changes.

What the tests pin down, then: every truncation refused with a message, exact wording for an empty file and a non-ONNX file, and exact wording for wrong shape, too few bytes, too many bytes and wrong type.